The scraper's HTTP helper can only GET pages. Some listing sites page their results through a form that is posted back to the same address, once per page. The scraper needs to send such url-encoded form posts and read the answer just as it reads a fetched page.

Today TScrapHttp::Get resolves a relative path against base_, leaves full http:// or https:// URLs alone, and hands an HttpRequest to HttpFetch. It joins the received pieces into one body and decodes that body as UTF-8. HttpFetch always calls nam.get, so there is no way to send a body. I plan to give HttpRequest a post flag and a form byte array. HttpFetch then sets the application/x-www-form-urlencoded content type and calls nam.post when the flag is set. This keeps the timeouts, redirects, progress and error throwing in one place and avoids a second fetch path. The new TScrapHttp::Post mirrors Get's URL rule and its way of collecting the body. The callers form-encode the body themselves.

For tests, the local server has to tell apart posts to one path by their bodies. It gets a form-keyed route table with an exact body match. Any other body, and any GET, falls back to the plain path route. A test should check per-page answers, a near-miss body, an extra field and a GET all taking the fallback.